When a docking drag or a floating frame's resize stretch is under way and something else takes the mouse, the drag keeps going with no mouse to end it. That something can be a pop-up menu, a modal dialog, another widget's grab or another window. It should be cancelled the same way Escape cancels it, so the bar isn't left stuck mid-drag or docked where the user never dropped it.

Today CDockContext::BeginTracking stores the grabber widget, calls grabMouse on it and installs an application event filter. EndTracking releases that grab. Nothing notices when the grab is taken away, so Tracking stays Drag or Resize and the outline lingers. CEdgeSizingBar has the same problem. It guesses at loss from WindowDeactivate and Hide, which misses a pop-up or another widget's grabMouse. Rather than add more ad hoc event checks in each place, I'm using a shared MouseCapture member. Grab(widget, callback) holds the mouse and runs the callback when it is lost. Release() drops it.

For a drag the callback is EndDrag(true), the cancel path. For a resize it is EndResize(). The capture has to see events before this context's own filter consumes the mouse events. EndTracking calls Release, so a normal end does not also fire the loss callback. The edge-sizing bar moves to the same member. Tests should check that a popped-up QMenu ends a drag and leaves the bar on its original dock side. They should also check that another widget's grab, seen at the next mouse move, resets m_nHitTest to HTNOWHERE during a resize.